Several SF Symbol names have no entry in the symbol-to-freedesktop icon mapping table: minus, plus, the fullscreen arrows, text.viewfinder, lock.shield and xmark. UI elements that request these symbols get no usable icon on desktop themes. Each should resolve to sensible themed icons, with fallbacks.

The kSymbols table is a constexpr std::array of SymbolRow entries. Each entry pairs an SF Symbol name with a space-separated list of freedesktop icon names, apparently tried in order, with "-symbolic" variants first and plain names as fallbacks. Its entries currently stop at the magnifying-glass zoom symbols. Names it lacks, such as "plus", "xmark" or "lock.shield", presumably find no theme icon. My fix is simply to add rows to the table rather than special-casing these symbols elsewhere, because the table is already the single place that lookups go through.

For each new symbol I choose the closest standard names. plus and minus map to list-add and list-remove. The fullscreen arrows fall back from view-fullscreen-symbolic to zoom-fit-best-symbolic and then to view-fullscreen. text.viewfinder maps to scanner-symbolic, lock.shield to security-high-symbolic or channel-secure-symbolic, and xmark to window-close-symbolic. Some of these have only symbolic names, so themes without them may still fail; that is acceptable. A test should check that each new symbol returns its expected first candidate and that the earlier rows still resolve as before.